The script engine's garbage collector does a fixed base of work every frame, even in frames where no script made a single object and there is nothing to collect. Idle frames should cost nothing. Collection work should follow only the objects scripts actually create, so cheap frames stay cheap.

Right now each host runs kCollectorStepsEachFrame (64) collector steps per frame, plus kCollectorStepsPerObjectMade (16) for each object made since the last frame, up to kCollectorStepsMostAFrame (4096). Garbage only arises from objects made, so the base 64 steps do nothing useful on a quiet frame. Lowering the base would still leave a per-frame cost, so I am dropping it entirely. The work becomes a debt of 16 steps per object made, spent at no more than 4096 per frame. Any remainder above the cap is carried into later frames, so a frame with no new objects and no debt costs zero.

The risky case is a burst. Past 4096 / 16 objects in one frame, the excess must not be lost, or cyclic garbage would sit until the guard's full collection. The host code that reads these constants needs to keep that running debt and stop using the removed constant. I still need to check each host. Tests should cover three cases: an idle frame with no debt takes no steps, N objects owe 16N steps, and a burst over the cap is paid off in the following frames. In the same spirit, I am trimming the watch's line callback. Most lines now only count and compare, and the full judging moves out of line.